The main window's eight command buttons do nothing when clicked. They should work: edit, add, delete and duplicate entries, create or print a report, save the ledger to a spreadsheet, set the currency, and open help. Without them the ledger can only be viewed, never changed.

Right now Form1::connectEvents is empty, so PushButton1 through PushButton8 are built but never wired. I'm declaring one click handler per button, named after its button, with a comment saying what each one does, and connecting them in connectEvents. Report, export and currency each hand off to their own modules. Currency runs inside an ErrorTrap step and refills the list through ListData when it changes.

Edit, Add and Duplicate all open the entry window the same way: set m_ID, then set the caption (which loads the window), then show it modally. So I'll factor that into openEntryWindow, which takes an ErrorTrap and a first step number. Edit, Delete and Duplicate need a selected row. I'll add listIsEmpty and selectedId, which throws when nothing is selected, and keepSelection, which keeps a row selected after a refill. Tests should check that a cancelled Add leaves the row count unchanged with no message. A saved Add should add a row and update the totals. Edit should change the selected row in place without touching the others.